The router drives the serial display by handing it row texts, centring and scrolling piece by piece. Rows of text and label/value rows also take different paths, so a label/value row whose value is longer than the row goes out at its full length instead of being cut to the row's 20 characters. The serial display should take a whole frame at once, meaning both texts, each row's centring and which row scrolls, and replace whatever the properties held before. The clearing and both rows should go out in a single write, and label/value rows should be cut just as rows of text are.

Today DisplayRouter's private ShowOnSerialDisplay sends rows of text to the serial display component, which centres, cuts and scrolls them. Label/value rows are composed to 20 characters and written as they are. So the "Borta" case with a 22-character value comes out as a space plus all 22 eights, three characters too long. The frame probably reaches the display through several property setters, which leaves room for stale state, such as a scrolling flag from the previous frame, to bleed into the next one.

I want the display to accept one frame value holding row 1, row 2, the two centring flags and which row scrolls. It replaces all of that state and sends one write. The router then builds that value with SerialRowsOf, drops ShowOnSerialDisplay, and both row shapes share one cutting path. That path is why the router tests now pull in RowLayout.h instead of TextUtils.h. The label/value expectation becomes a space plus 19 eights.

The test sets up conflicting state first: row 1 scrolling and row 2 centred. It then shows a frame with row 1 centred and row 2 scrolling, and checks four things. Exactly one write request is added. The bytes are the clearing, the centred row 1 and the scroll start. All four getters reflect the new frame, not the old one. The scroll ticks deliver "Tack". A second frame with an empty row 2 and no scrolling must stop the scroll timer, leaving only the poll timer running, and blank row 2.